The date scanner misbehaves when it is handed an extreme reference date, such as a huge positive or negative value. Relative phrases like "tomorrow" or "in 100000 years" then resolve to dates that are not finite. Whatever reference a caller passes, detected dates should be finite and within a sane calendar range.

Today the DateCalendar constructor only guards against non-finite references: NaN or infinity becomes 0, which is 2001-01-01, but any finite value is used as given. A value like 1e300 or -1e300 passes straight through. toUDate then multiplies it into milliseconds, and ICU calendar arithmetic on something that large can give dates that are not finite, or that lie outside any year ICU handles sensibly. So the fix is to clamp finite references to about 6,000 years either side of 2001, which is 2e11 seconds. That keeps relative dates within years 1 to 9999. I could reject such references or treat them as 0, as NaN is treated now. Clamping is closer to what the caller meant, and it is a single std::clamp at the point where the value enters the class.

The header comment should state both rules. For the test, I'll run a line mixing a relative day, a large offset ("in 100000 years"), a month and day, and a numeric date against 1e300, -1e300, NaN and 1e12. Every date found must be finite, and I'll print the matched text when one is not. 1e12 sits above the limit while being realistic in scale. The check needs <cmath> for std::nan and std::isfinite.